Converting a large text or RTF file to HTML is slow, and memory use grows with the file. Every line is kept until the end, and whole-text copies are made along the way. The conversion should stream its lines out as it makes them and handle big files quickly, with the same line rules as before.

The header has splitLines, which returns a QStringList. It treats CR LF, CR or LF as a line end, gives no lines for an empty file, and adds no empty line after a final line end. A streaming converter needs those same lines but has no use for a list of owned copies. I want a template, forEachLine, that hands each line to a callable as a QStringView into the source text. It finds line ends with the CharScan::findAny scanner that the HTML escaping also uses, so there is one fast search instead of a per-character loop. A template keeps the callable inlined rather than forcing a std::function per line.

The edge cases are a CR LF pair taken as one line end, a lone CR, a lone LF, a final line with no line end, and empty lines between line ends. These must match splitLines exactly. A test should feed the same inputs to both functions and compare the results, including the empty string and text that ends in a line end. Callers must not keep the views beyond the text's lifetime. Including CharScan.h here also makes this header depend on it.